A relative file: link such as "file:pages/here.html" is looked up from wherever the checker happens to run, not from the folder of the page being checked. It should resolve against that base folder, like other relative links, so results don't depend on the working directory.

Today `classify` handles the file scheme by passing `url.toLocalFile()` straight to `file`. For a relative file: URL that is a relative path, so the existence check depends on the process's working directory, while bare relative addresses are already handled against `baseFolder`. I'll wrap the path with `QDir(baseFolder).filePath(...)`. For an absolute local path, `filePath` should return it as it is, so absolute file: URLs keep working. That avoids a separate branch that tests for relativity first.

The test currently turns every "file:" address into an absolute URL under `base`, which hides the bug. I'll narrow that rewrite to the existing "file:pages/here" row so the new rows reach `classify` unchanged. One row, "file:pages/../pages/here.html", should be found, which checks that ".." segments resolve. The other, "file:here.html", should be reported broken, because that file sits only under pages, not at the base.